Some test sources have lines that run past the project's line-length limit. One example is the single-line `in` helper template declaration, and another is the `WhisperModel` initializer in the download test. A formatting check should pass cleanly, and the long lines should be easier to read and review. Test behaviour must not change.

In this test file the `in` helper puts `template <class T = QPushButton*>` on the same line as its static declaration. The `WhisperModel` brace initializer also packs the hash algorithm and the `QCryptographicHash::hash(...).toHex()` expression onto one continuation line. Both run past the column limit the formatter enforces. So this is a pure layout fix. I put the template header on its own line, and I split the initializer so the algorithm enum and the hash expression each get their own line.

I keep the formatting to exactly what the formatter produces, with no hand styling, so the file's format check stays stable. Other test files probably need the same treatment: long QTRY macros, range-for initializer lists, and similar lines that the formatter now wraps. No test assertions change here. The only check needed is that the file compiles and the tests still pass unchanged.